The pyramid's `mipmapState` field is a bare `int64_t`, and its meaning lives only in a comment: 0 for none, 1 for level 0 only, 2 for all levels, 3 for rebuilt over a range. Code that sets it and tests that check it use those raw numbers. A reader has to keep going back to the header to learn what `EXPECT_EQ(p->mipmapState, 1)` asserts, and a wrong number still compiles quietly. The states should have names that appear in the code and the tests. The stored values and the behaviour must stay exactly as they are.

At the end of `paint_mipmap_of_pyramid`, the code sets `pyr->mipmapState = failed() ? 1 : 2`. Several test suites set or compare the field against 0, 1 and 2: the mipmap tests, level copy, input pyramid filling, engine input preparation, the pyramid store and image round trips. The only record of what those numbers mean is the trailing comment on the field in `PyramidDescriptor`. The problem is readability and typo-proneness, not a behaviour bug.

I'll add an enum with underlying type `int64_t` next to the struct, with the four states at their existing values: none 0, level 0 only 1, all 2, range 3. The field's type becomes that enum. The fixed underlying type keeps the struct layout and size unchanged, which matters if anything copies or serialises the descriptor field by field. I'm choosing an unscoped enum over an `enum class` so existing comparisons and any arithmetic elsewhere keep compiling with little churn. Plain `constexpr int64_t` constants would also give names, but they wouldn't document the field's type. One catch: an unscoped enum still rejects assigning a bare integer to the field, so every place that writes a literal now fails to compile. I need to find each one and switch it to the named value. That includes memsets or zeroing of the descriptor, which are fine as raw memory, and explicit assignments, which are not.

In this file I replace each literal with its name and don't change any expectation. The test where a failed job leaves only level 0 keeps expecting the level-0 state. The one where edgeMode -1 leaves the state untouched keeps that too. Other suites get the same textual swap. Since the values are identical, the existing tests passing unchanged is the real check. Nothing new needs pinning down beyond compiling cleanly under the typed field.